The rmdir and unlink operations of the gluster-backed filesystem each carry their own copy of the same removal sequence. Both resolve the target, send confined volumes to the below-the-directory removal, and otherwise call gluster by path. The copies differ only in the final gluster call and in the "name/" handling that unlink needs. Keeping two copies invites drift: a fix to target resolution or error mapping can land in one and not the other. I want both operations to go through one shared route, with no change in behaviour for either.

Today rmdir and unlink repeat the same steps. Each declares a volpath and calls removal_target. When that returns null, each returns errno_code(errno). When the volume is confined(), each defers to remove_below, passing true for rmdir and false for unlink. Otherwise each issues the gluster call on p.path and maps a failure through errno_or_eio. Only unlink has the extra branch for p.dir_only. In that branch it lstat's the name and returns EISDIR for a directory and ENOTDIR for anything else, because unlink never follows a link to a directory.

I'll fold both into one private helper that takes the iopx, the path and a bool dir, next to read_attributes, which already merges getxattr and listxattr in the same way. I'm choosing a flag rather than passing the gluster function in. The two calls have the same shape, but the dir_only special case applies only to unlink, so the helper has to know which operation it is running anyway. The flag passes straight through to remove_below as before. The dir_only check becomes conditional on !dir, and the last step picks glfs_rmdir or glfs_unlink from the flag. The existing comment about "name/" moves along with the check.

The edge cases I have to keep are these. rmdir on "name/" must still skip the lstat and go straight to glfs_rmdir, which the !dir guard ensures. errno from removal_target must still be read right after the null return, before anything can overwrite it. The confined route must still handle both kinds. I don't expect other code to need changes, since the public overrides keep their signatures. The unused aio argument is still ignored, and the helper takes the iopx by const reference as read_attributes does.

Tests should pin down that nothing changed. rmdir of an empty directory succeeds, and of a non-empty one fails as before. unlink of a file succeeds. unlink of "dir/" gives EISDIR and unlink of "file/" gives ENOTDIR. rmdir with a trailing slash still removes the directory. Each of these should be run on both a confined and a plain volume.